Closing or quitting the programmer while an ORB unit is still active leaves the unit in programming mode, and nothing warns about it. When the unit may still be in programming mode, the user should be asked whether to deactivate it first. Quitting should offer Yes, No and Cancel, and closing should offer Yes and No. A failed deactivation must not block quitting. Quit and close requests that arrive during a running exchange should be ignored. Separately, re-reading the serial port list should keep the user's chosen port selected even if its position in the list changes.

The link already handles the individual commands (activate, deactivate, load, save) and reports a LinkOutcome for each. A command issued while another exchange is running already comes back busy; the existing test CommandsDuringARunningOneAreBusy pins that down. What is missing is any handling of ending the program. The link has no way to tell the window that it holds a unit that was activated but never deactivated, and the window has no way to ask the user about it. The port chooser has a related gap: the selection is probably kept as a plain index into the choice list. If the list is rebuilt from a new set of detected ports, the index then points at whatever now sits in that slot.

For exit I want two entry points on the link. confirmExit returns whether the program may end. confirmClose is for the path where ending cannot be refused, so it only offers deactivation. Both show the same box, titled "ORB - ukončení programu", with a question icon and a question saying the unit was not deactivated and is probably still in programming mode. Exit uses YesNoCancel. Cancel returns false. No returns true and sends nothing. Yes runs the ordinary deactivation flow. Close uses YesNo. When no unit was activated, neither asks anything: confirmExit returns true and confirmClose shows no box.

Reusing the existing deactivation path matters here. If the unit does not answer, the user already gets DeactivationQuestion. When they decline to retry, confirmExit must still return true, because a dead line should never trap the user in the program. After a successful deactivation through confirmClose the line should end up closed. If the user answers No, the line stays open and untouched.

The busy case needs care. If the user quits while an exchange is in flight, for example from inside the activation handshake, re-entering the link would interleave requests on the serial line. So while busy() is true, confirmExit returns false and confirmClose and the other commands do nothing. The test drives this from within the 0x02 request callback. It checks that only the three requests of one activation reach the unit, that busy() is false afterwards, and that the display reads "Aktivní".

For ports, the link should remember which entry the user picked, meaning the device identity and not the index, and restore it when the list is replaced. The test implies that the fixed COM entries come first, since index 4 is the first detected port and index 2 stays 2 across a refresh. A detected port that moves from index 4 to 5 must stay selected. A port that disappears falls back to index 0, COM 1. A fixed COM choice is unaffected by changes in the detected ports. The alternative of keeping the raw index and clamping it would silently switch the user to a different device, which is worse than falling back visibly to COM 1.

Beyond the link, the window probably needs wiring so that its quit and close handlers call these methods and honour the result, and the port refresh should go through setPorts so the selection logic runs. That still needs a look in the window code. The tests should pin down the two box variants exactly, including the title, the text and the buttons. They should also cover the request counts for each answer, the line state after each path, the failure path still allowing exit, the ignored re-entry while busy, and the three port-list cases.